Two tests in this suite each build the same model by hand: a one-unknown dipole with a voltage source, run once at kF so the per-frequency constants are set, then loaded with an impedance equal to the negative of its self-impedance so its matrix is singular at kF only. The copies already differ a little, since one carries the note about the run and the other does not. Any later fix to this setup has to be made twice. The setup should live in one place and be shared by both tests, and what it builds and why should be explained once.

Right now SideBySide.SingularMiddleFrequencyAsInTurn and the parameterised SingularRun.FailureAtAnyFrequencyIsReported both start by calling AddLine for a 0.1-long wire on the z axis with one unknown and radius 1e-3. They then add a VOLTAGE source at index 0, call SetRun with only kF and Run the model. After that they fill a 1×1 matrix with MSelf, read Z[0][0], free it, and add an IMPEDANCE load of -z11.Re, -z11.Im. The two blocks match line for line except for their comments. The first explains that a fixed reactance cancels the entry at kF only. The second explains that the run sets the constants the fill reads, which is the reason the Run call comes before MSelf.

I plan to move this into a free helper function in the anonymous test area, next to Sweep, that takes an st::Model by reference. The load and source are attached to the Linear that lives inside the model, so the helper has nothing to return and each test keeps only its own `st::Model m`. I prefer a plain function to a fixture method. The two tests use different fixtures, one TEST_F on SideBySide and one TEST_P on a TestWithParam<bool>, so a shared base would mean rearranging fixtures just to share a few lines. The helper's comment should join both explanations: the load cancels the self-impedance at kF, and the run must happen first because the fill depends on it.

One point needs care. The helper leaves the run state set to {kF}. Both tests then call SetRun or sweep with their own frequencies, as they already do, so this leftover state is the same as before. The SingularRun test sets EMSetup::Config.bNGF only after the helper returns, so the order of setup for the NGF parameter does not change either. The matrix is freed inside the helper, so nothing leaks.

No behaviour changes, so I need no new test. Both existing tests should still pass without edits: SideBySide should still report that the middle frequency in the sweep could not be solved, and SingularRun should still report the failure for both values of ngf. Those passing tests are how I check that the extracted setup still makes the matrix singular at exactly kF.